Records such as CAA and SRV, which the service describes by structured data, cannot be synced. Today the sync writes them by their content text, and the service refuses a content for such a record. The sync should create and update these records by their data fields so they can be managed like any other record.

Right now write_members always sends a "content" member whenever the differing fields include kSyncContent, on a create or on an update. For a type the service describes with data, that request is refused. A wanted record can now carry its data, the fields of its type as read. So when it does, I want to send a "data" object built from those fields and never send "content". I build the object from the record's data: numbers go through json_new_number and texts become strings, so a numeric flag goes out as a JSON number. The content stays on the wanted record only for display.

Gating on the field bits still matters. An update should only include data when the planner marks the data as differing. So I check kSyncData together with w.data, and I check kSyncContent only when there is no data. This works because sync_differences picks kSyncData in place of kSyncContent for records with data. A test should pin down that a CAA create or update body holds "data" with typed members and no "content", and that an update with no data change sends neither.